Message boxes in the terminal display misbehave on small or plain terminals. A line wider than the terminal gets cut off, so the user loses part of the message. On a terminal without colours the box looks just like the console text behind it. Its caption and the focused button do not stand out either, so it is hard to tell there is a box at all or which button Enter will press. Long lines should wrap at word breaks so the whole message can be read. On colourless or few-colour terminals the box, its caption and the focused button should be clearly visible.

Right now `RunBox` works out the box width from the widest line, the icon, the buttons and the caption, with a floor of 20. It then clamps that width to the screen. The height is the number of lines plus 5, clamped to the screen height. When drawing, each line goes to `Put` with a room of `layout.left + layout.width - 1 - text_left`, so anything past the right edge is dropped. Lines that would run into the button area are skipped by the `break`. On a narrow terminal a long message therefore loses its tail silently. Every `Put` also passes bare attributes like `A_NORMAL` or `A_BOLD` and relies on the colour pair alone to set the box apart. That is fine with colours. Without them the box, the caption and the focused button all look the same as the text around them.

For wrapping, the room depends on the clamped width, so it has to be worked out inside `layout_box`, after `layout.width` is clamped. I'll keep a `shown` vector of wrapped lines next to the lambda. It gets rebuilt on every layout, because a resize changes the width. The height is then `shown.size() + 5`, clamped to the screen, and the draw loop iterates `shown` instead of `lines`. The room I wrap to is `layout.width - icon_width - 4`, floored at 1, which fits the text area between the icon and the right margin.

The wrap helper breaks at the last blank within the width and drops that blank. If there is no blank, or the only one is at position 0, it breaks inside the word. Breaking at position 0 would produce an empty piece, which is why that case counts as "no blank". The width is forced to at least 1 so the loop always terminates. A line that already fits comes back unchanged as a single piece, and an empty line stays one empty piece, so blank separator lines survive. The box can still end up taller than the screen. In that case the existing cut stays and the header comment says so.

For looks, the display now has a `Look(pair, base)` helper and a `looks_` record filled from colour setup. It adds bold where an 8-colour terminal needs it for bright text. Without colours it adds reverse video for the caption and the focused button. Every `Put` in the box should go through `Look`, and the icon keeps its extra bold on top. Reverse video alone still leaves the box body looking like plain console text, so without colours I'll also draw a frame: vertical lines down the sides below the caption row and a bottom line with corners. The caption row already stands out in reverse, so the frame has no top edge. The bottom-right corner may be the last cell of the terminal. Writing it with `mvadd_wchnstr` avoids the cursor moving past the end and scrolling or failing there. The frame is skipped if the box is too small (width under 2, height under 3) or reaches past the screen.

Other files need to change too. Colour setup has to return `TerminalLooks` with the per-pair bold flags, and `Look` needs declaring in the display class. The title and client painting should use `Look` as well, so the whole display stays consistent. While a box is up the title row shouldn't show the busy mark, and the hourglass character is swapped for one that common fonts have.

Tests should pin down the wrapping: breaking at the last blank within the room, dropping that blank, the hard break for a word longer than the room, a blank at index 0 not producing an empty piece, an exact-width line staying whole, and an empty line staying one piece. Another check should confirm the box height follows the wrapped count, and that without colours the frame appears and stays inside the screen.